Many test files repeat the same step of copying the bundled sample data file (data/sample.csv under EARLYLATE_SOURCE_DIR) into a fresh temporary folder, each spelling out the source path by hand. This duplication is noisy, and the suites can drift apart. The tests, including the GIS source test, should share one way of placing the sample in a test folder.

In the GIS source fixture, SetUp skips when the converter is missing. Otherwise it builds the path EARLYLATE_SOURCE_DIR/data/sample.csv with fs::copy_file, copies it into the temp dir as sample.csv, and then runs the converter in that folder to produce sample.gpkg. The engine, CLI, workbench and batch suites each write out the same copy, one through its own kSample constant. That is the only reason the source path gets repeated, and a change to the sample's location or name would mean edits in every file.

I'll add one helper, copySample, in tests/support/sample_file.hpp. It takes the target folder and copies the sample in as sample.csv. Returning the copied path lets callers like SampleRun keep it. Here I just call it with dir.path() and add the include and a using declaration. The converter command still refers to sample.csv, so the helper has to keep that file name. The existing test is enough to pin this: conversion has to succeed on the copied file.